The demo run test keeps its own private helper that answers modal message boxes. It records only each box's title and text, and it always clicks "Sí" or, failing that, OK. Other UI tests need the same helper, and the button captions a user actually sees are never checked. Those captions should come out in Spanish ("Sí", "No", "Aceptar"), as they do when the program starts. The wanted outcome is that the demo test uses the shared test helper and that it also asserts the buttons each box offers.

Today the demo run test file defines a MessageBoxAnswerer class locally, along with its operator<<. A QTimer fires every 20 ms. On each tick the class looks at the active modal widget, and if it is a visible QMessageBox it records the window title and text, then clicks Yes when that button exists and Ok otherwise. The class's own comment says "Sí" and "Aceptar", but nothing checks that the boxes really show those captions. The whole-update test only compares titles and texts. Because the helper lives in this one file, no other UI test can use it.

The need is to share the helper. The shared UI test support header is being extended with an equivalent class in the fd::test namespace. That version also records each button's caption, with the "&" access-key marker stripped. It takes the button to press as an optional argument that defaults to Yes. For button captions to be worth asserting, the test QApplication has to be Spanish, like the real program, so ensureApplication now loads the Spanish translations. With the shared class in place, the local copy here is redundant: its class, its operator<<, and the QAbstractButton, QMessageBox, QPointer and QTimer includes can all go. QApplication, QPushButton, QTabWidget and QTableView are still used here, so those stay. The fixture member becomes test::MessageBoxAnswerer, and the Box alias points to it as well.

I am moving the helper rather than keeping a local variant because two copies would drift apart. Any test that needs to answer No can pass a different default through the constructor. Box now has three fields, and operator== is defaulted, so every expected Box has to list its buttons, or the comparison fails.

The test should pin down exactly what the user sees. Each of the two "users connected" warnings should appear as "Advertencia" with kUsersQuestion and buttons "Sí" and "No". The final "Fendal" box should read "Terminó la Actualización" with only "Aceptar". Comparing the whole vector keeps the count and order fixed too. The order of the captions follows QMessageBox::buttons(), which probably matches what is displayed for these standard Yes/No boxes. If a run shows otherwise, the expectation needs another look. The later checks on txtEstado and mClave stay as they are.